The core library exports a whole-file reading helper that only test and benchmark code calls. It is a thin wrapper that flips the platform reader's return value, so two conventions exist for the same operation. Production headers should not carry test-only helpers, and all callers should use one reading convention.

Right now ReadWholeFile is declared next to RecoverInterruptedSave in the core data header. Its body is one line: it returns the negation of platform::ReadRegularFile. So its "true on success" result is just the opposite of what the platform call returns. The callers I know of are the file-limit test that loads the result-101-members corpus, the CLI export test that compares workbook bytes before and after, the benchmark floor, and the FileBytes test helper. Keeping a public helper only for them, with a meaning that inverts the underlying call, invites mix-ups.

I will delete the declaration and definition and have each caller include core/platform/file_system.h and call platform::ReadRegularFile directly. Each ASSERT_TRUE becomes ASSERT_FALSE, because the platform call returns false when the read succeeds. Where the result was ignored, I make that explicit with (void). The test support header is also being reworked to build encoded pairs itself. That is separate work, so it is worth checking that nothing else still refers to the removed function. The existing assertions already fail loudly if a read fails, so no new test is needed.